When the user double-clicks the tray icon, the window comes back, but the tray menu also pops up. The first button-up of the double click opens the menu at once. A double click should only run the menu's default command, such as Restore. A single left click should still open the menu, and a right click should keep opening it right away.

At present, OnTrayNotification opens the menu on every WM_LBUTTONUP or WM_RBUTTONUP, and it posts the default command on WM_LBUTTONDBLCLK. The shell reports a double click as down, up, double-click, up. That gives two ups, so the menu is tracked even though the default command is also posted. The fix is to have a left up wait for the system double-click time (GetDoubleClickTime) before the menu opens. I keep that decision in a small state machine in the tray state header, built from a pending-menu flag and an "ends double" flag. That way it can be unit-tested without a window, and CSystemTray only maps the result to SetTimer, KillTimer, tracking the menu or posting the command. I also split TrackTrayMenu and PostDefaultCommand out of OnTrayNotification.

There are several edge cases. The up that follows WM_LBUTTONDBLCLK must not start a new wait. If that up is lost, the next WM_LBUTTONDOWN should clear the flag so the following click works normally. The timeout should fire only once. A right click should show the menu at once and cancel any pending left-click menu. WindowProc also needs to handle WM_TIMER for the timer. The tests should cover each of these sequences, plus a GUI double click that leaves no menu open.